The test fixtures that describe stored records (texts, placed objects, references, queued animation parts) spell out every byte by hand: long columns of hex with the little-endian splitting of each value done by shifts and casts. They are hard to read and easy to get subtly wrong, and a float such as the 1.5 in a position appears only as its raw bit pattern. Each fixture should instead read as the fields it holds, with the values written plainly in order. The bytes they produce must stay exactly the same, so every existing expectation still holds.

Today the helpers in this test-support header build records in several hand-made ways. Text writes a two-byte length of size plus one, low byte first, then the characters and a NUL, and returns just two zero bytes for an empty string. Placement is a 36-entry initializer list in which position holds the bytes 00 00 C0 3F, 00 00 00 40 and four zeros, followed by twelve zero bytes for vector2, then kind widened to two bytes, a zero extra16, flags split by shifts into four bytes, and four zero bytes of extra. Ref and QueuedPart call Concat on blocks of four-byte integers written out byte by byte, plus Text. None of it is wrong, but reading a field means counting bytes, and the float constants cannot be checked at a glance.

The cause is simply that the file has no typed way to append values. The same pattern shows up elsewhere in the test support, for example a U32 helper with its own shifts. I want one chained builder with U16, U32, F32 and Text that appends little-endian values and hands back the bytes. Other helpers can then delegate to it, so the encoding rules live in one place. I still need to check whether such a builder already exists in the shared support or whether I have to write it.

I could keep Concat and just add small per-type functions that return Bytes, since the code already leans that way. But each field would still need its own call and its own braces inside Concat, and it would stay noisy. A builder lets Placement read as three F32 calls for position, three for vector2, then U16 kind, U16 zero, U32 flags and U32 zero. Ref becomes seven U32 values (lifeState, the five match codes in their stored order 5, 4, 1, 2, 3, and side 31), then the name, then a zero listCount. QueuedPart becomes state 7 and two zeros, the set and animation texts, then sequence and frame as U32. Concat may still be needed by BarrelRecord and others, so I leave it in place.

The edge cases are about exact equality of bytes. Text on the builder must keep the special case where an empty string gives two zero bytes with no NUL, because the comment above Text still promises that. It must also write size plus one as the length, low byte first. F32(0.0f) has to produce four zero bytes, which holds for positive zero, and F32(1.5f) and F32(2.0f) must come out as the bytes the old list held. Widening kind, sequence and frame from uint8_t into U16 and U32 gives the same zero-padded bytes as before. Placement must still be 36 bytes, and flags must still start at byte 28, so kPlacementSize and kFlagsAt stay correct. Those offsets follow from 12 + 12 + 2 + 2.

Alongside this, the other test files move from building a stream by hand to shared helpers for loading, saving, reading and cutting. Those are separate tidy-ups that rely on the same support header, and I should keep their behaviour identical. One case needs care: the projectile cut loop now starts at length 1 and runs up to the full size.

As for tests, the existing record tests already compare saved output with these fixtures, so any drift in the encoding would show up there. I would still add direct checks: Text("") equals two zero bytes, Text of a short word has the expected length prefix and trailing NUL, Placement has kPlacementSize bytes with the flags readable at kFlagsAt, and the first four bytes of Placement match the float 1.5.